Files the program writes for other programs to open are always in Windows-1252, so texts in the newer interface languages, such as Polish, Russian, Turkish or Czech, lose letters that code page lacks; they come out as question marks. Such files should stay byte-for-byte Windows-1252 whenever every letter fits, and otherwise keep every letter. Reading a file back must return exactly the text that was written.

Today `toCp1252` replaces anything outside Windows-1252 with "?", so "Ж" or a broken UTF-8 sequence becomes a question mark. `fromCp1252` turns undefined bytes like 0x81 into U+FFFD. That was fine while every text was German, but translated reports and exports now carry letters like "ż", "ş", "ů" or Cyrillic, and those would be destroyed. I don't want to switch everything to UTF-8, because German output with umlauts, the en dash and the euro sign still fits Windows-1252, and the programs reading these files expect that. So I'll add a small text-file layer in a new `base/TextFile.h`. Its `encodeText` uses Windows-1252 when the whole text converts without loss, and otherwise writes UTF-8 behind a byte-order mark. Its `decodeText` chooses the decoding by whether that mark is present.

The test should check both directions for each language. German with "–" and "€" must have no mark. Polish, Russian, Turkish and Czech must start with EF BB BF. The empty string must get no mark. Every case must decode back to the exact original. I also want one exact byte check: "für" has to become "f\xfcr", so the single-byte path is really used. Which file writers should move to `encodeText` still needs a look.